`kaldrit usb --out` has three problems with the WAV file it writes. It holds every played or captured frame in memory until the run ends, so a long run grows without bound. It writes nothing at all if the run fails, which loses the audio that would help explain the failure. And past the plain WAV size limit the header's sizes can wrap without anyone noticing. The file should be written as the run goes and still be finished and readable after a failed run. A run too large for WAV should produce a valid large-file format, and the header should be confirmed to match what was written.

Today `RunUsb` sets `request.keepAllFrames` whenever an output path is given. That makes the session append every captured frame to `report_.output`. For playback it makes `KeptPlayedFrames` ask the DAC to keep the whole source plus two lead lengths. Only after a `kDone` outcome does `WriteWavFile` run. It repacks the whole byte vector into left-justified 32-bit words, opens a `SF_FORMAT_WAV` file and writes it in one `sf_writef_int` call. So memory scales with run length, any non-done outcome returns through `ReportFailure` before a file exists, and the format is always plain WAV whatever the size.

I want the file to be a sink the run feeds, not something built from the report afterwards. The request gets an `output` callback in place of the flag. The session calls it for each captured chunk, and the DAC is given it as `playedFrames` so every played frame is handed over as it plays. Kept frames then go back to being only the first `kKeptSeconds` seconds, for comparison. `report.output` goes away entirely. I considered keeping the vector and writing in pieces from it, but that leaves the memory growth in place, which is the main point.

The writer needs state across calls, so I'll turn the free function into a `WavWriter` with `Open`, `Write` and `Finish`. It keeps the `SNDFILE` in a unique pointer with its own closer, reuses a `words_` buffer, and counts `framesWritten_`. `Write` can't return an error through the lambda, so it records the first failure in `error_` and makes later calls return at once. `Finish` reports that error, or a failed `sf_close`, or that the file was never opened. The format has to be picked when the file is opened, before the length is known. So `Open` takes an upper bound on the data bytes and picks `SF_FORMAT_RF64` when that exceeds `kWavDataLimit`. `MaxOutputBytes` gives that bound: the capture frame count times the frame bytes for a capture run. For playback it is the source plus two leads, the stall allowance and one second, with 1 % on top for drift.

Since the bound is an estimate, I don't want to rely on it being right. After closing, `Finish` reopens the file for reading and checks two things: the major type matches what was chosen, and `info.frames` equals `framesWritten_`. A wrapped size or a short file then shows up as an error and is not reported as success. In `Write`, the frame count is `words_.size() / channels_`, which relies on the DAC and the session handing over whole frames. The DAC option comment promises runs of whole frames, and the session takes `taken * frameBytes`.

In `RunUsb`, the writer has to be opened before the run. If it can't be opened, I report that and fail early. After the run I always call `Finish`, so a failed run leaves a readable file with what came before the failure. The file error goes to stderr before `ReportFailure`. On success, a pcap failure only sets the message if the file is fine, so the first problem is the one reported. `MakeRequest` loses its `keepAllFrames` line. Anything else that read `report.output` or `keepAllFrames` probably needs a look too.

Tests should pin down several things. A playback run and a capture run with `--out` should read back with exactly the frames delivered. A run whose bound exceeds the limit should come out as RF64. A run that fails part way should still leave a valid file holding the frames up to the failure. A write or close error should be reported with a nonzero exit. The played-frames comparison should still work now that only the first seconds are kept.